Saving the working file and the objects file has no tests for two failures that happen in the field: a full disk, and files or folders the user may not write. We need to confirm that a full disk produces a clear message and that neither file is left cut short. We also need to confirm how permissions are handled: a file its owner may not write must be refused even if the group may write it, and a writable file inside a read-only folder must still be saved in place. These tests must give honest results when the suite runs as root.

The file tests already cover a target path that is a directory, and they check that nothing half written is left behind. No test makes a write itself fail partway through, and no test looks at permission bits. Both matter because saving goes through `files::replaceWhole`. That routine has to choose between writing to a temporary file beside the target and rewriting the target in place, and each choice can go wrong differently. A failed write must leave the earlier contents untouched. A permission check must answer the same question the kernel would.

Filling a real disk in a test is impractical. I can get the same refusal inside the process by lowering `RLIMIT_FSIZE`. With `SIGXFSZ` ignored, a write past the limit fails with `EFBIG` instead of killing the test. I'll keep this in a small scoped object. Its destructor puts back both the saved limit and the previous signal handler, so the file comparisons afterwards run without the limit. The limit is 100 bytes. The ten list rows I add should make the new contents larger than that, while the earlier files are smaller, so only the new write fails. The message the user sees should be the system text for `EFBIG`, so the test builds it with `strerror` rather than hard-coding a string. `WriteTMPfile` must return false. `cmdOFNsave_Click` is scripted to show, in order: the error box, the Save As prompt, and the error box again. After that, both files keep their earlier bytes and the directory holds exactly two files. That last check catches a temporary file left behind. Whether `replaceWhole` already reports the `strerror` text still needs a look.

Permissions are harder because root ignores mode bits, and CI containers often run as root. A plain test would pass there for the wrong reason. So the body runs in a forked child. When the parent is root, it first gives the current directory and its files to uid and gid 65534. The child then drops its supplementary groups, its gid and its uid before running the body. The child leaves with `_exit` so no Qt or test teardown runs twice. The helper returns the child's exit status. Setup failures come back as distinct values (-2 for chown, -1 for fork or wait, 3 for dropping privileges), so they cannot be mistaken for the body's own 0 or 1.

The first case uses mode 0460: the owner may only read, the group may read and write, and the child is both owner and group member. The kernel uses the owner bits when the uid matches, so the write must be refused. A check that looks at any write bit, or at the group bits, would wrongly allow it. So the child must report failure, and the file keeps its earlier contents.

The second case makes the file writable by its owner and makes the directory read and execute only. A new temporary file cannot be created there, but the target can still be rewritten in place, and the body must succeed. I give the directory its write bit back before reading the file. That lets the comparison and the scratch cleanup work even if an assertion fails later.

The tests should pin down the exact message, the return value of `WriteTMPfile`, the number of boxes and their order, the byte-exact survival of both files, that no stray files are left, and both permission outcomes. They should hold whether the suite runs as root or as an ordinary user.